Opening large DXF drawings that carry many XRECORD objects costs more time and memory than it should. Building each xrecord's data chain first copies every tag of its AcDbXrecord subclass into a new record, only to read it once and throw it away. Tag values also now refer into the file's bytes instead of owning their text, so the binary-chunk handling no longer fits. The resbuf chain an xrecord yields must stay exactly as before: cloning flag skipped, points gathered, binary decoded. Reading should simply stop duplicating the data.

Today `xrecordChain` calls `section(record, "AcDbXrecord")`, which returns a whole `Record` holding copies of the subclass's tags. The loop then walks `data.tags`. It skips a leading 280 (the cloning flag), folds the code+10 and code+20 groups that follow a point's X into one resbuf, and turns each remaining tag into a resbuf by kind. The copy is only scanned once. With the reader now keeping the file's bytes alive and tags viewing into them, that copy is pure overhead on every xrecord. The Binary case also binds `const std::string&` to `t.value`, and that no longer works once the value is a view type.

I'd rather not change `section` itself, since other readers likely rely on it returning a `Record`. So I'll choose the tags locally as a vector of `const Tag*`, reserved to the record's size. The rule is the one the comment attributes to `fields::section`. A 100 marker switches selection on exactly when its trimmed text is "AcDbXrecord" and off for any other subclass. Non-100 tags are taken while it is on. If nothing is selected, I fall back to every tag of the record, which is probably what `section` does for a record with no such subclass. That fallback needs a quick look to confirm it matches. The rest of the loop is unchanged in logic, just indexing `picked` through pointers. The point-grouping bounds stay `i + 1 < picked.size()`. For binary I take `t.value.str()` into a local string. That copy happens only for binary groups, which is acceptable.

Edge cases: an xrecord whose subclass section is empty, one with several 100 markers, a record lacking the marker entirely, and a leading 280 that must be skipped only at position 0. Tests should compare the resbuf chain against known output for xrecords mixing the cloning flag, 2D and 3D points, reals, shorts, strings, and binary chunks. They should also cover a record with data under another subclass marker, which must be excluded.